The VSS client code mixes naming styles. Some methods are PascalCase (Initialize, CreateSnapshotSet, BackupComplete, GetSnapshotProperties, the step methods, FunctionTracer's EnableTracingMode and WriteLine, helpers like Guid2WString). Others, such as getSnapshotIds and isSnapshotDone, are already lowerCamelCase. Members are a mix of m_-prefixed and bare names. This makes the client awkward to read and to call next to the rest of the codebase.

Bring the client, its tracer and its helpers onto the project's lowerCamelCase method style and trailing-underscore member style. Behaviour, trace text and error messages must stay exactly as they are. Update every caller and test.

Today the VssClient header declares its public entry points in PascalCase: Initialize, CreateSnapshotSet, GetSnapshotProperties and BackupComplete. Its step methods follow the same style, including AddToSnapshotSet, PrepareForBackup, DoSnapshotSet, WaitAndCheckForAsyncOperation, GatherWriterMetadata and SelectComponentsForBackup. Yet getSnapshotIds and isSnapshotDone in the same class are already lowerCamelCase. Members are inconsistent too: m_pVssObject sits beside writerMetadataGathered, duringRestore, excludedWriterList and snapshotIdList. The free helpers Guid2WString and GetDisplayNameForVolume, and the tracer's EnableTracingMode and WriteLine, are also PascalCase. Nothing here is broken. The problem is that callers have to remember which casing each method uses.

I want one convention throughout. Methods and free functions become lowerCamelCase, which matches the accessors that already exist. Data members take a trailing underscore, so vssObject_, writerMetadataGathered_, duringRestore_, excludedWriterList_ and snapshotIdList_. The file-local PrintSnapshotProperties becomes printSnapshotProperties. One alternative would be to rename the camelCase accessors to PascalCase instead. That would push the odd style further into the rest of the code, so I am not doing it. Adding camelCase wrappers over the old names would leave two spellings alive, which defeats the purpose.

The string literals stay as they are, and that matters. The VSS_FUNCTION_TRACER labels such as L"VssClient::Initialize" and L"PrintSnapshotProperties" are left alone. So are the text passed to VSS_CHECK_COM and VSS_CHECK, which still mentions m_pVssObject, and every writeLine format string. The tests match on trace output, for example "   - Add component store", "* SNAPSHOT ID = " and "   - Original Volume name: ". They also compare timeoutMessage(L"VssClient::DoSnapshotSet") and exact exception text such as "The writer \"Unknown Writer\" was not found". Renaming a method must not quietly change any of these strings, or both the tests and anyone reading logs would see a difference. The configuration keys the fake service reads, like "fail BackupComplete" and "state after DoSnapshotSet", name real VSS operations and also stay unchanged.

Beyond the header and the implementation, every call site has to follow. That includes the VssClient tests, which call initialize, createSnapshotSet, backupComplete, FunctionTracer::enableTracingMode and guid2WString. The snapshot store tests call initialize, createSnapshotSet, getSnapshotProperties and backupComplete. The tracer's class declaration, and the header that declares guid2WString and getDisplayNameForVolume, need the same treatment. Other production code probably calls these methods too, and I still need to search the tree so nothing keeps the old spelling. The destructor needs the same member renames, and its order must stay the same: free the writer metadata only if it was gathered and the object exists, then clear the exclusion list and reset the object.

Edge cases are mostly about default arguments and overloads. initialize keeps its defaults of an empty xmlDoc and duringRestore set to false. The member renamed to duringRestore_ no longer collides with that parameter name, which is a small readability gain. I also need to check that no renamed method now clashes with an existing camelCase name in the class or its helpers. getSnapshotProperties is the one to watch, next to getSnapshotIds.

For testing, the existing suite is the specification, and it should pass without any change in behaviour. A few things deserve checking. The failing-writer test must still produce its WARN line. The hung-step test must still see the timeout message and the skipped completion in the trace. The completion test must still report the snapshot ID by formatting it through guid2WString. The read-only view and dead-process cleanup tests must still work through the renamed calls. No new test is needed. The build succeeding everywhere is the real check that no caller was missed.